ParticipantRoster can be left half-changed if memory runs out during an update, removal or mark_sent(): the list, the id index and the last-sent copy may disagree afterwards. Any change that fails for lack of memory should leave the roster exactly as it was.

Today mark_sent() is an inline `sent_ = participants_`. A vector copy-assignment that throws partway can leave sent_ holding neither the old nor the new list, so changed() may then answer wrongly. Changes to participants_ are followed by reindex_from(first), which patches index_ in place. If a step in that sequence throws, the list and the id-to-position map can fall out of step. I want each operation to build its result aside and only then swap or move it into place. RoomRoster::reconcile is getting the same treatment: it works on a copy of the ticket counter and takes back admissions it has begun if memory runs out.

So reindex_from goes away, mark_sent() moves out of line, and index_ takes an Index alias over StringMap<std::size_t>, which replaces the direct unordered_map. StringMap is probably the project's heterogeneous-lookup map; I still need to check that it exists and that its header is included. The class comment states the guarantee. Tests should inject an allocation failure into add, remove and mark_sent() and check that list(), the id lookups and changed() are all unchanged afterwards.